Three things in the stakeout shell get in the way. Recording results on the point or batch screen and then leaving, by choosing another route or screen, throws them away without a word. When a computation is refused, the focus does not go to the cell that caused it. After adding a route, the user still has to pick the new route before pressing 确定. Leaving with recorded but unsaved results should ask first. A refusal should put the focus on the offending cell. A new route should already be selected. A batch run should show its last line.

Today the AddingARoute test only checks that the add panel closes, the other panels come back, List1 gains "G60" and 线路参数/G60.lbp exists. It says nothing about which line is selected or where the focus sits, so the shell probably leaves nothing chosen. I want xladd to select the new route at index 1 and put the focus on List1, so 确定 works at once. The test should pin both.

Losing results is the bigger problem. The shell has no notion of "recorded since the last save", so the window cannot warn before choose() or openScreen() replaces the screen. I'll give the state a single question, whether there are unsaved results, plus a way to throw them away, and the window will ask through a confirmDiscard hook with 继续 and 取消. The default and escape button is 取消, so a stray Enter keeps the data. The rule has to be exact. comp1 alone records nothing, so it must not count. ok11 makes results unsaved, save11 clears that, and discarding clears it too. A batch run counts only when it actually records stations. Start and end both at 1000 records nothing. Start 1000, end 1300, interval 10 gives 31 lines. Putting the rule in the state rather than the window lets a plain test drive the whole sequence on the demo route.

Since a batch run can fill many lines, I also want it to scroll to the end. That means VScroll1Value equals VScroll1Max and List1Top follows from it as -48 times the value. The focus must stay on the grid cell rather than jump to the list. The test checks these four facts after the 31-station run.

For refusals, one option is to parse the message for a field name, as in 左边距“l2”不是数字. That breaks as soon as wording changes, and many messages, such as range errors, name no field at all. I'd rather write a pure function that takes the button name, an accessor for cell text, and the message. It walks the cells that button reads, in the order Enter walks them, and returns the first one whose trimmed text is non-empty and not a full number. Otherwise it falls back to the cell the refusal is about. Because it takes an accessor and not widgets, the test can feed a table of cases with every other cell holding "1".

The edge cases need care. An empty cell is not at fault, because emptiness is reported elsewhere. With Text1 6 empty and an out-of-range message, comp1 still lands on Text1 6, its about-cell. The median cells Text13 1 and 3 come first for comp1, comp2 and insert1, so a bad Text13 3 wins over a bad Text1 20. "1O" with a letter O must fail the number check. comp2 needs one special case: a message about the interval (间距) or the station limit (上限) points at Text4 7, not at the start station. The ok buttons read no cells and go straight to their about-cell. A button outside the table, such as save11 failing to write, gives no target at all.

Around this the window needs wiring. It has to call the leave check before choose and the screen actions, and probably on close. It has to move the focus to the returned cell after a refusal. The table-editor tests change with it: titles now carry the route name, and list lines are compared as the window lays them out. Those expectations need updating alongside.